When a component reports a failure, its description can end in an embedded NUL followed by junk, in DEL, or in C1 control characters. These leak into the error message. The message should end at the first NUL and carry no trailing controls, blanks or full stops.

Today ComponentError converts the whole UTF-16 description with FromWide and then calls TrimErrorText. That function pops trailing bytes while they are at or below a blank or are a full stop. So DEL (0x7F) survives. Anything after an embedded NUL survives too, even though callers treat the text as a C string. C1 controls (U+0080 to U+009F) are a subtler problem. Once the code page turns them into narrow bytes, they may become bytes that mean something else. They then cannot be recognised as controls, and a trailing multibyte fragment cannot be trimmed byte-wise without corrupting it.

So I cut the wide view first. I truncate at the first u'\0', then drop trailing characters that are at or below a blank, are a full stop, or fall in 0x7F to 0x9F. I keep this helper local to the file. TrimErrorText still runs afterwards, and it gains 0x7F so system texts are trimmed the same way. Its header comment and ComponentError's comment both need updating. Tests should check that text after a NUL is dropped, that a description of only controls falls back to SystemErrorText, and that trailing DEL, C1 and mixed blanks and dots are cut. A non-ASCII letter at the end must stay intact.